A print job sent to a CUPS queue can state some attributes twice. If the queue's kept options include printer-uri, requesting-user-name, job-name or document-format, they repeat what the request already states. libcups also adds its own document-format next to ours. Each should appear once, and the data should always be declared as PDF.

Today the submit code adds printer-uri, requesting-user-name, job-name and "application/pdf" as document-format to the request itself. It then encodes every option from JobOptions as both operation and job attributes. JobOptions filters only through NamesPaperOrOrientation, so a kept job-name such as Other goes out a second time. Worse, libcups adds a document-format to the operation attributes unless an option names it, so ours and libcups's both land in the request. The server then probably reads the format wrongly or refuses the job.

I'll make JobOptions drop those four names too, and document that in its header comment. For the format, rather than adding it with ippAddString, I'll put "application/pdf" first in the options list so libcups sees it named and adds nothing. Since JobOptions strips any queue-kept document-format, the job's own PDF value wins.

The name check becomes a compare against a plain initializer list. A static QList could be torn down while a worker that was given up on still asks during shutdown.

A test should check that {landscape="", sides=two-sided-long-edge, job-name=Other} at A3 landscape gives only sides, media=A3 and orientation-requested=4. Ideally it also checks that the request carries document-format just once.